In the certificate selection dialog, two certificates with the same holder name ("Cliente Prueba") look and sound the same. A screen reader reads only the name. That makes it easy to pick the wrong one, or an expired one. Each row should speak and show the name, what tells it apart from its namesake, and whether it has expired.

Today the accessibility test expects the focused row in the certificate dialog to speak exactly "Cliente Prueba". Typing a name to find it likewise expects the spoken text to equal the found name. The tell-apart detail reaches a screen reader only as the row's description, and expiry is not spoken at all. The fixture has two namesakes of one organisation and issuer, and the first has expired. With the name alone, a blind user cannot distinguish them. The dialog should give back the name alone, but what is shown and spoken per row needs more.

The spoken text becomes the name, a separator "· serie" with the serial's end, and " (caducado)" when expired. The serial could be long, so I check the prefix and suffix rather than the exact string. For type-to-find, the spoken text now only has to start with the found name. The column text used for matching stays the plain name, and text(1) still equals it. The dialog tests should also pin down that the shown name is drawn whole, not elided.